In the designer, the option table's further settings are reachable only through a "More options" button on the output panel. That button opens the wizard's modal dialog, and its values only count once you press OK. Everything else in the designer window is visible at once and bound live. These options should sit alongside the state tabs, apply each edit as it is made, and follow changes made elsewhere.

Today DesignerOutputPanel has a moreOptionsButton. Its showMoreOptions builds a MoreOptionsDialog from m_designer.project() with ProjectKeys::optional() and the platform. On Accepted it hands dialog.chosen() to takeOptions. So nothing reflects the project while the dialog is closed, and the project's later changes only show the next time it opens. I want the same form embedded as one more tab in m_tabs, after the per-state style tabs, inside a QScrollArea like theirs, titled WizardTexts::moreOptionsTitle. I am reusing OptionTableForm in a vertical orientation rather than building new controls, so the wizard and designer stay in step. Its changed signal feeds takeOptions(chosen()) on every edit. In refresh() I call showProject so edits from style tabs, or a new project, appear at once. The form probably must not rewrite a field the user is typing in; that needs checking in OptionTableForm.

The output panel loses its button, its slot and the dialog include. The header gains a moreOptions() accessor. The screenshot tool can capture tab 3. A test should click SmoothCaptions and set PageColor, then check the project and that the typed text stays as typed. It should set a Selected gradient and see SelectedGradient update, then start a new project and see the defaults return.